In the money edit field, deleting the leading digits of the integer part leaves the caret in a wrong or invalid place. Examples are a selected "1" in "1'000.00" and a Backspace just after the "1" in "1'234.00". Typing over such a selection should also give "5'000.00" with the caret after the "5'". The caret should land at the start, where the deleted digits were.

After most edits the model keeps the caret's distance from the end of the text, regroups, and puts the caret back at Length() minus that distance. Regroup and ReplaceSelection already clamp this at zero. TypeDigit, both Backspace branches and the integer-only branch of RemoveSelection subtract with no clamp. The trouble is a deletion at the very start of the integer part. When "[1]'000.00" loses its "1", the group mark after it has nothing left to separate, so regrouping drops it too. The new text is shorter than the kept distance, so the caret goes negative. Typing then inserts at that bad position, and Backspace or Delete leave SelStart below zero.

I'll put the clamp in one small helper that turns a distance from the end into a caret position. Every place that now subtracts by hand will call it, so the rule is written once and none of these sites can skip it again. Clamping to zero is the right answer because the text that vanished was at the very front. The tests should cover a selected leading digit that is typed over, for both a one-digit and a two-digit leading group, and removed with Backspace and with Delete. They should also cover a Backspace right after a lone leading digit before a mark, each case ending with the caret at or near the start.